The pty backend test file does not match the project's formatter output. Its includes are not in the sorted order the formatter produces, and one brace initializer is spaced differently from what the formatter emits. Running the format check therefore flags the file. It should pass cleanly so that formatting checks stay quiet and do not clutter future reviews.

The test file opens with gtest/gtest.h in a block of its own, set apart from the system headers by a blank line. Further down, sys/ioctl.h comes after sys/wait.h, which is out of alphabetical order. The formatter apparently treats all of these angle-bracket includes as one sorted block. That means gtest/gtest.h belongs between grp.h and poll.h, and sys/ioctl.h belongs just before sys/stat.h. In PermissionDeniedNamesTheGroup, the formatter also wants a space between the declarator and the empty braces, so it should read "struct stat st {};".

I will match the tool's output exactly rather than arguing for a separate gtest block, since fighting the formatter just brings the diff back. None of this changes behaviour, because these headers have no ordering dependencies among them. No test needs adding. The check is that the file still compiles, the existing Pty tests still pass, and the formatter reports nothing for this file.